On the Inspiration page, answering "Don't Save" to the save question clears the unsaved flag on the idea notes right away. If no new idea then replaces them, the notes stay on screen but are no longer counted as unsaved. A later prompt, or closing the app, then loses them without asking. The flag should clear only once an idea actually replaces the notes. An idea placed above the notes must leave them marked unsaved.

Right now `offerToSave` calls `SaveChangesQuestion::allowsLeaving` and, whenever that lets the user leave, sets `files.Changed(FileKindIdeas)` to false. That covers the case where the user saved. It also covers "Don't Save", where nothing was written. The flag is cleared before any idea exists, so if no idea replaces the sheet, unsaved text is left marked as saved. `InspirationOutputSub` itself never touches the flag. The import window has the same problem. There the fix is to clear the flag in `openList` once the rows are really replaced, and to stop clearing it in `mayReplaceList`. I'll follow that pattern here.

So `offerToSave` should just return what `allowsLeaving` gives. Clearing the flag moves to `InspirationOutputSub`, and only when the idea replaces the sheet (`m_overwrite && *m_overwrite`). An idea placed above the notes leaves them visible, so the flag stays set. I assume the save callback through `m_context.saveKind` clears the flag itself on success, but that needs checking. Otherwise a successful save would leave the flag set. The tests should cover three cases. "Don't Save" followed by no idea keeps the flag. Replacing the sheet clears it. Placing an idea above the notes keeps it.